Exporting very large video to MP4 or WebM can use a huge amount of memory. The encoder holds back many frames to look ahead, and at high resolutions those frames add up to gigabytes. Memory should stay bounded at any resolution, while ordinary sizes keep their usual quality settings.

Today openCodec sets only the preset and crf for H.264. For VP9 it sets crf, deadline, cpu-used and row-mt. Neither sets how many frames the encoder buffers, so each uses its own default look-ahead whatever the picture size. That count is fine at ordinary sizes. At very large frame sizes, every buffered picture is big and the total grows with the area.

Rather than pick a fixed lower number, I'll add a static helper, lookaheadFrames. It takes a memory budget of 512 MiB and divides it by the size of one frame at 1.5 bytes a pixel, which is what the encoder's halved-chroma pictures take. It then clamps the result to the usual count, which I set to 40 for rc-lookahead and 25 for lag-in-frames. Small frames therefore keep the usual count. An empty size falls back to the usual count, and a frame larger than the budget gives 0, which turns look-ahead off. That is acceptable. I'll declare the helper in the header next to encodedSize. WebP is left alone. A test should check that the usual count comes back for small sizes, that the count is lower for huge sizes, that the result reaches 0 once one frame exceeds the budget, and that the result is never above the usual count.